The layout-reading module carries a database query dependency only to fill a layout from the statement of Q_CamposLayout, and the import screen is its only user. The layout-type dispatch is split between two switches on bare numbers. The reader should stay free of queries, column names should be looked up in one shared place, and each layout type should reach its reader from one mapping without changing which reader any type gets.

Today `LeLayout` sits in the reading module and takes a `TQuery&`, so the header forward-declares `TQuery` and the source includes the query header for that one function. The function reopens the query with `ID_LAYOUT`, copies `FORMATO_LAYOUT` and each field's columns, and maps `CAMPO_TABELA` through a local `ColunaPorNome` that scans `NomesColunaItem`. `CampoTabela` and the invalid-field message in `VerificaConteudo` index that name array directly, and `SqlInsereItem` loops over it. `ImportaArquivo` switches on `tipo`: 1, 2 and 3 go to CSV, 218 and 251 positions, 4 to 7 go to `ImportaArquivoLayout`, and anything else goes to the ERP layout. `ImportaArquivoLayout` then switches again: 4 is JSON, 5 semicolon, 6 comma, and the default, which covers 7, is fixed.

I'll move the query loop into `D::LeLayoutArquivo`, which already prepares `Q_CamposLayout`. Column-name lookup moves to the shared column definitions, so the `ColunasConhecidas` static_assert and `LeLayoutArquivo` both use it. The two switches become one table indexed by layout type, with static_asserts that it has one entry per type and that the entries are in type order. The `tipo > 0 && tipo <= Fixo` guard must keep 0, which is what an empty `Q_TipoLayout` gives, plus negative and too-large values on the ERP reader. A test should pin each `tipo` from 0 to 7 and out-of-range values to the same reader as before, `CampoTabela` returning an empty string when there is no column, and an unknown `CAMPO_TABELA` giving no column.